Verifying every ROM set starts one MAME run per set whenever MAME checks only one set per run. Piping each of those short answers costs a short wait per run, and thousands of runs add up. The answers should go to a file instead. That output file should not stay behind when the verification ends, and a failure to make it should be reported plainly.

At present verifyAll runs every MAME command through runEmulatorPiped with the series' progress dialog. When mame.verifiesManySets() is false, each set gets its own run and its own piped wait. A pipe can fill for a moment before the run's end is seen, so the per-run cost repeats thousands of times. For those one-set runs I want the output to go to outputPath() through a runEmulator variant that takes the QProgressDialog. The existing progress-taking form is only piped, so I add a file-based one. It checks wasCanceled() before starting, the same way the piped one does, and both share a cancelledBefore() helper. Before each run I remove the old file, then read the answer back with readOutput bounded by largestOneSetAnswer. The many-sets path stays piped.

Because a file is now involved, starting a run can fail when the output file cannot be made. I carry run.outputFailed into the verdicts, so the message says "Nothing was verified" and not "mame crashed?". VerifyAllRomsMenu_Click removes the file after the series however it ends. The test pins down that a Verif.tmp already present beforehand is gone once the menu action finishes, and the report stays the same.